Tests that need a particular locale set the global user locale and then reset it by hand to Portuguese/Brazil. If a check fails partway, or the previous locale was something else, the wrong locale leaks into later tests. Each test's locale should be scoped and restored automatically.

Right now this data-driven test calls CFormatoNumerico::DefinirLocalUsuario with the fetched locale. It relies on a local TRestaurar struct whose destructor puts TZ back and also hard-codes a reset to QLocale(Portuguese, Brazil). The other chart test does the same inline after its QCOMPARE. That trailing reset is skipped when QCOMPARE fails and returns early. Both places also assume Portuguese/Brazil was the locale beforehand, which may not be true if the suite or the application chose a different one. I want a small RAII guard in a shared common/Localteste.h. It records the current user locale, applies the requested one, and restores the recorded value when it is destroyed.

With that guard, TRestaurar only has to handle TZ, and the other test can drop its direct Formatonumerico include. The guard still needs a way to read the current user locale back. I need to check that CFormatoNumerico exposes a getter for this. I also need to check how it behaves when the value is unset. The guard has to come before the TZ work so the order of destruction stays sensible. A test should confirm that after a failing or passing case, the user locale matches whatever it was before the case started.